Importing a CSV that is mostly UTF-8 but holds a few stray non-UTF-8 bytes quietly reads the whole file as Windows-1252. Every accented letter then turns into two characters. Such a file should be refused, with the line of the first bad byte reported, so that the user can re-save it as UTF-8.

Today the header declares decodeInput and decodeInPlace. decodeInPlace keeps valid UTF-8 as it is, and otherwise the help says the file is taken as Windows-1252. A file that holds real UTF-8 sequences plus a single stray byte fails validation as a whole, so it falls back to Windows-1252 and garbles the correct text. The mistake is silent. I want a check that runs before decoding and returns the line and a reason, with line 0 meaning there is nothing wrong. readSource can then give that line and reason back as its error. A bool would not do, because the import reports errors by line.

The check has to tell the two kinds of text apart. A file that is pure Windows-1252, with no well-formed UTF-8 sequence at all, must still be accepted. So I count well-formed sequences and note the first bad byte. I stop once I have seen both, and I flag the file only when both are present. The well-formedness test must follow the strict lead-byte ranges: C0/C1 and F5 and above are rejected, and E0, ED, F0 and F4 have tighter second-byte limits. A sequence cut short at the end of the buffer also counts as bad. Tests should cover valid UTF-8, pure 1252 text, a mixed file with the bad byte on a later line (checking the line number and the hex in the reason), and a bad byte that comes before the first good sequence. The help text needs a line about the refusal.